The MIDI fuzz harness checks that no more notes sound than there are voices, but it counts by looping over exactly that many voices, so the check can never fail. Its comments also leave unexplained why the loop bound is 64 times the track length and that the track is required to end. Drop the empty check and make the comments say what is really tested.

Right now, on each pass of the loop while music_playing() is true, the harness counts the voices in music_voices() whose note is nonzero and checks that the count is at most MUSIC_VOICES. The count comes from a loop over v from 0 to below MUSIC_VOICES, so it can never go above MUSIC_VOICES. The check costs a scan on every pass and only appears to test something. A real test of voice use would need a property the player could actually break, and I don't have one here, so I remove the check rather than reshape it. The mixing every 16 events and the events bound stay as they are.

The check that does matter is FUZZ_CHECK(++events <= 64 * (long)size + 64). The comment above it says the track ends after at most as many events as it has bytes, but the bound also counts passes spent waiting. I'll add that each event allows up to 64 lines of waiting, since waits longer than 64 are cut short. The file header should also say that the track must end, because that is what this bound enforces.